A weak face box that reaches past the frame's top edge is currently always kept. Its closer look is skipped, so false faces on collars and chins survive when a person is cut off near the top. Such boxes should be checked as well. A real face cut through the mouth should still be found, and a weak box on a collar just below a cut-off chin should be dropped.

Today `closeLookFindsFace` returns true at once when the score is at or above `closeLookBelow` or when `c.found.y < 0`. Any box poking above the frame skips the second look. The reason was that a face cut at the brows gives a closer view that is mostly its own mirror image above it, so the view would fail at `closeLookScore`. Skipping the look, though, lets a weak false box through, such as the one on the photographer's collar when the frame cuts just below his chin. Dropping the bypass completely would hurt real cut faces, because their mirrored view scores lower. So I keep the close look for these boxes too, and for a box with `y < 0` I lower the score it needs to `scoreThreshold_`, the detector's own threshold. The centre, containment and size checks stay the same. I also update the comment above `closeLookBelow` to describe the new rule and the labelled-set counts.

The test should pin down both sides. The astronaut placed above the top edge at scale 1.2 and at scale 2.0 must still give a detection whose IoU with the clipped expected box is above 0.3. Camera.png shifted up by 205 px must give no faces at all.